The main window has become the place where everything meets. It opens and closes the database, holds the single-instance lock, reads and writes the settings version, builds the folder and document stores, and hand-wires every pane to every other pane and to the commands. Adding an operation means editing it. The way a stored document gets reselected depends on the order two handlers run. The file dialogs and pickers cannot be replaced, so the window cannot be driven in tests. I want a thin main window: the data file's lifetime, the pane coordination and the command wiring each live in their own area. Tests must be able to supply the dialogs, and a replaced data file must leave nothing pointing at stale records.

Right now MainWindow builds the Database, FolderStore, DocumentStore and InstanceLock itself from programDir. load() acquires the lock and reads the stored version through SettingsFile. It opens the database, and on failure it remembers to release the lock before returning ExitDatabaseProblem. unload() closes the database, writes the version back and releases the lock. Edit mode and the database status are bare integers, set with setEditMode(0) and setDbStatus(1) then setDbStatus(0). Any path that skips the reset leaves the status panel showing busy.

The pane wiring is where it is most fragile. connectDocumentPane gives the pane a lambda that asks the list whether an entry is selected. It forwards documentOpened to loadDocument and lets browsingEnabled toggle both the list and the document toolbar. documentStored stashes m_pendingSelection, and a second browsingEnabled handler consumes it. That only works because of the order the two connections were made. connectCommands wires DocAdd and DocChg through Notices::guard, hands the folder and document menus out, and creates the Delete shortcuts on the list and tree. So the window knows the inner workings of every area.

I'll move the data-file lifetime into a session object the window owns. Lock, settings version, database and stores all live there. Opening returns an outcome whose status tells an already-running instance from a database problem, so load() only maps that onto ExitAlreadyRunning or ExitDatabaseProblem. Releasing the lock on failure becomes the session's job. The context gains the session and a set of injectable prompts, defaulting to the desktop ones. The pane takes its URL opener, printer, font chooser and colour chooser from those prompts. Coordination goes through AppState: the list follows folderSelected and documentSelected, and the pane loads on documentSelected. The list and the main window follow editModeChanged, now carrying an EditMode enum. The pane reports editingFinished with the document to select, and the list reloads and selects it, so the pending-selection field goes away. I could have split the lambdas into smaller helpers inside the window, but the window would still own every pane's behaviour. Per-area action objects that offer bindings to Commands keep that knowledge in each area. Binding still passes through Notices, so failures are still reported. A scoped busy guard replaces the paired setDbStatus calls.

Reopening the file is the awkward edge. I connect Session::aboutToReopen to AppState::forgetCurrent in the constructor, before buildPanes, so the current folder and document are cleared before any pane reacts to reopened. The list then clears with signals blocked, drops its remembered items and re-notes the selection state. followFolder ignores folder 0 so the list isn't wiped by "no folder". Unload now closes secondary windows before the session is closed, not after the database closes. That reordering looks harmless, but a secondary window that touches the database on close probably still needs a look.

Beyond this file, the header changes its members and constructor signature. Every include but app/mainwindow.h moves from app/ to shell/. DocumentList and DocumentPane gain the state and session hookups. Commands needs a bind() taking bindings and Notices, and the Delete shortcuts probably move into the folder and document actions. The tree and the actions are not shown here, so both still need checking.

Tests should pin down the following. A held lock yields ExitAlreadyRunning, and a failed open yields ExitDatabaseProblem with the lock free afterwards. After saving, the list is reloaded and the stored document is selected. The document toolbar and the list are disabled while editing and re-enabled when browsing. Delete on the list and on the tree still triggers DocDel and DirDel. A reopen leaves no current folder or document and an empty list. With fake prompts, nothing modal appears.